The window can edit schedules key by key, reading their keys from the rules file and saving them back. Rules and sequences should be editable the same way. Today only schedules can load and save like this, so the same path has to serve rules and sequences too.

Right now RuleBook has saveSchedule and scheduleKeys, both tied to scheduleSection. ScheduleDialog::editSelected calls scheduleKeys to fill the form, and save calls saveSchedule. The refusal text "расписание «…» уже есть" is hard-coded. Copying both functions for rules and sequences would duplicate the name checks, the taken-section check and the reading of an unsound entry from the file. So I am adding an EntryKind (Schedule, Rule, Sequence) and one saveEntry and one entryKeys that take it. A small helper maps the kind to scheduleSection, ruleSection or sequenceSection. Another gives the word used in a refusal. When the entry is sound, entryKeys takes its keys from the right parsed list: schedules, automationRules or sequences. Otherwise it falls back to reading the section from the file, as before.

This dialog's only job is to pass EntryKind::Schedule, and its behaviour should not change. The existing test has to call saveEntry with EntryKind::Schedule and still get the same results and file text. Tests for rules and sequences should check that their own section is written and that the refusal names the right kind.